Reading the settings file at start-up is fragile. A FIFO or device at that path can hang the start. A huge file is read whole into memory. A file with many junk lines makes loading crawl, and every junk key is kept and written back. Characters beyond Latin-1, from a UTF-8 or UTF-16 file or typed in, are mangled on save. An unreadable file is not kept for the player to recover. Temporary files from saves interrupted by a kill or power cut pile up in the data folder. Start-up should always finish quickly on sane defaults, keep a damaged file for recovery, and write back only clean content.

Today `Config_Load` treats the file as present when `File_Type` reports 1. It then hands the path to `File_LoadText`, which reads everything with no size check and decodes it. `Config_Parse` feeds every `key=value` line to `SetEntry`, known key or not. `SetEntry` scans `g_entries` linearly for each line, so a file of many distinct junk keys costs time quadratic in its line count, and all of them are kept and written back on the next save. Values keep any UTF-16 unit above U+00FF. The writer is probably Latin-1 only and would cut such a unit to its low byte. `changed` is just `!exists`, so a file that exists but cannot be read is not set aside. It simply yields empty entries, and a later save may overwrite it.

I want to decide from type and size before any read. `File_Type` now returns 3 for a FIFO or device, so those are never opened. The size comes from `File_Size`, and a file larger than 1 MiB (`kMaxConfigBytes`) is refused outright. `File_ReadAll` gets the same cap as a second guard, and the bytes go to `File_DecodeText`, so encoding detection stays identical to `File_LoadText`. Anything present but unusable is moved aside with `File_SetAside`, the same rename to ".bad" that progress loading now shares. The log says why it failed: a folder, not a regular file, the byte count, or unreadable. If the rename fails I set `g_keepFile`, and `WriteFile` then refuses to write. This session runs on defaults and leaves the player's file alone, as progress loading already does.

For the parse, I could keep every key and switch to a map, but the game reads a fixed set of keys. Dropping unknown keys keeps `g_entries` at most nineteen long and makes each line cost the same. I log one summary with the count and the first unknown key, capped at 40 characters, so a huge junk file cannot flood the log. Dropping keys, or replacing characters, sets `g_repaired`. The file is then rewritten clean, since `changed` becomes `!readable || g_repaired`. `Config_Parse` resets `g_repaired` on entry, so the defaults path stays silent.

Latin-1 conversion goes in `SetEntry`, because both parsing and the dialogs pass through it. Any unit above 0xFF becomes "?", and a valid surrogate pair collapses to a single "?". A lone surrogate gets its own "?". If the existing entry already holds the converted value, I return early. A duplicated line then neither logs nor marks a repair, while a differing later line still wins.

Separately, `Folders_Init` should call `File_RemoveStaleTemps` on the data folder once it is settled, and log how many files it removed. That clears the ".name.tmpXXXXXX" leftovers from `File_WriteAtomic`. The header now promises the new functions and the type-3 code. Other callers of `File_Type` that test for `!= 1`, or assume only 0/1/2, still need a look.

Tests should cover these cases. A FIFO at the config path loads defaults without blocking and is moved to ".bad". So is a folder, and so is a file just over the cap. Unknown keys vanish from the rewritten file while known ones keep their values. A value with a non-Latin-1 character and one with a surrogate pair each come back with exactly one "?" per character. A file that cannot be renamed is never overwritten. Stale temporary files are removed at start-up while other files in the folder survive.